The script editor can only take commands from the main window and save. It cannot open an existing script, whether by Ctrl+O or by dropping a .cfg file on it. It also cannot play a script to check it. Users want to load a saved script back into the editor, and to press F5 to play and check what they wrote, without the window's layout changing.

The editor now needs an open operation next to the save one. So frmEditor takes a ScriptOpener as well as the ScriptSaver. ScriptEditorHandOff makes the editor, so its constructor also has to take the opener, probably to pass it on. TintmarkProgram keeps one ScriptOpener beside its ScriptSaver. The program's constructor now takes separate save and open choosers and one shared FailureReporter. This benchmark builds the pieces by hand, not through TintmarkProgram, so it breaks unless I wire an opener in too.

In handOff I make a ScriptOpener from the same FakeChooser and RecordingReporter that the saver uses, then pass it to ScriptEditorHandOff. That only works if FakeChooser can also act as an OpenFileChooser and RecordingReporter fits the reporter the opener expects. That probably lives in savefakes.h and still needs a look. The benchmark times the hand-off, not opening, so nothing new needs pinning here. It only has to compile and run as before.